The device dialog offers only SNMP v1 and v2c, so a router or switch that answers only SNMPv3 cannot be added, tested with "Check connection", listed for interfaces or shown with live rates. Please add v3 to the SNMP Version choice. When v3 is chosen, the dialog should ask for the SNMPv3 user's settings instead of a read community. It should check those settings before connecting or saving, store them with the sensor, and restore them when the sensor is edited. When a v3 read fails for a reason other than no reply, the dialog should tell the user why.

Today the dialog treats the version as a yes/no question. `v2c()` is true when the combo's index is 1, and `reads()` hands back either the owner's plain network or a lazily built `V2cDeviceNetwork`. The sensor record gets `v2c() ? 1 : 0`, and loading maps `SnmpVersion == 1` to index 1 and anything else to index 0. Several bulk paths also skip `reads()` and call `m_owner.network()` directly: `readDetectedKbps`, `listInterfacesV2c` and `sampleRates`. A third version has nowhere to go in this shape. Any read routed around `reads()` would never reach an SNMPv3 decorator.

I'll replace the boolean with `snmpVersion()`, which maps the combo index through a small table of the `SensorPoll` version constants. An out-of-range index falls back to v1. A separate `readsInBulk()` is true for everything but v1, because v2c and v3 are both listed and read with GetBulk. The old `v2c()` checks that decide between bulk and per-OID paths become `readsInBulk()`. Every bulk call goes through `reads()`, so the chosen decorator is always the one doing the work. For v3, `reads()` builds one `V3DeviceNetwork` and keeps it for the dialog's life, so its engine cache lasts across reads. It gets the user through a lambda that reads the fields each time, so what the user typed is always used without rebuilding the decorator. Switching back to v2c still reuses the v2c decorator.

The record now stores `snmpVersion()` directly. The v1 and v2c values stay 0 and 1 as before, and v3 also saves `entry.V3` from the fields. Loading finds the stored version in the same table. An unknown value lands on index 0 rather than an arbitrary item. The user fields are filled from the record only when it is v3; otherwise they reset to defaults, so a v1 sensor later switched to v3 does not show stale data. A new sensor also gets defaults.

On screen, v3 hides the "Read Community" label and edit, which is why the label needs a member now, and shows the v3 fields in the grid row under the version. `showVersionFields()` runs on version change and on activation. It returns early when visibility already matches, and otherwise calls `DialogSizing::fixSize` again with the design size, now a shared constant. Resizing a dialog that may already scroll means `fixSize` must handle a second call. That is a change on the sizing side that keeps the height and widens to fit.

Validation differs by version. For v3 the OK button asks for a host and then for whatever `m_v3Fields->problem()` reports, and it no longer requires a community. "Check connection" runs the same field check before any traffic goes out. When interface discovery comes back empty, `reportFailure()` asks the network's `lastFailure` for the host and shows it if there is anything to say. This covers v3 cases such as wrong credentials, which would otherwise look like silence. The version hint text mentions v3. The main menu's router information should also read through the matching decorator for the sensor's version, and the header needs the new members and declarations.

Tests should pin down several things. Index to version and back must round-trip, with an unknown stored version loading as v1. Saving v3 must keep the user and not require a community, and loading must restore it. The community controls must hide and the v3 fields show when v3 is selected, and the reverse when it is not. Discovery, speed detection and rate sampling must all go through the chosen decorator. A failed v3 listing must surface the network's failure text.